The track-change latency benchmark still builds against the old engine. That engine owned the library loader and the interface wiring, and it is being split: a playback engine that runs its commands on its own worker, and a scene-level engine that owns browsing and shutdown. The benchmark needs to run again against the split engine. It must still install a library, have the first track ready before timing starts, and tear everything down cleanly at the end. Its wrapping endpoint must also keep up with the endpoint interface, which now takes stop signals when waiting, and can drain and drop.

The benchmark builds a `Playback_Engine` from the QML interface, the endpoint factory, the diagnostics stream and the folder opener. It hands over a library as a `unique_ptr` through `install_library` and ends with `controller().stop_playback()`. `Playback_Engine` is turning into a playback-only object. It takes a listener and a settings store, and it keeps its library as a `shared_ptr`. Its commands go through a worker, and its destructor now calls `shut_down()`, which stops playback and shuts the worker down. The interface-facing parts (browsing, the loader, folder opening) move to `Scene_Engine` in `interface/scene_engine.h`. So the benchmark's include, its engine type and the way it installs the library all have to follow.

The library becomes a `shared_ptr`, because browsing and playback now each hold a reference to it. I call `engine.browse(library)`, then `engine.playback().install_library(library)`. Playback commands run asynchronously, so I also wait on `engine.playback().flush()`. Without that wait, `queue().replace` and `track_at(0)` could run before the install has reached the queue, and the timing would include that work or fail outright. This follows what the library loader and the test fixture now do. At the end, `engine.shut_down()` replaces `stop_playback()`. A plain stop would leave the worker running, while a full shutdown ends any command still in progress before the process exits.

The wrapping endpoint counts when the first audio arrives and forwards everything else to `inner`. The `Endpoint` interface now gives `wait_event` a `Stop_Signal` and adds `drain(stop)` and `drop()`. I forward all three unchanged, so the wrapper keeps compiling and behaves exactly like the real endpoint. The other benchmark already makes the same engine changes. A smoke check is enough: the benchmark should still print a finite "playQueueTrack to first period" figure and exit without hanging.